When a backup run fails, for example because the target drive is not connected, the item is handled badly either way. If the run counts as done, the next try waits a whole interval. If it does not count as done, the scheduler starts it again on the very next tick, into the same missing folder, over and over.

A failed item should keep the last backup it really had. It should be retried no sooner than fifteen minutes later, and the status line and tray hint should count down to that retry. Other items should keep to their own schedule.

Two kinds of stop should behave differently. A run the user stops with Abort, or declines at the prompt, counts as done. A run cut short because the program closes does not.

When a scheduled run ends with errors and there is no notification area, the failure notice should still be visible. It should stay in the status line until the next run starts.

At window level, a run that fails outright has two bad outcomes today. If its stamp stays, the next try is a full interval away. If the stamp is put back, the idle tick on Timer1Timer sees the item as overdue and starts it again at once. The engine is being changed so that a Failed outcome restores the stamp. The scheduler needs a hold that keeps the item back for a retry delay. In these tests I pin how that looks through the main window: the status line text, the tray hint, and when runs actually start.

For the retry test I inject a clock through Tick().SetClock so I can step time exactly. I remove the item's target folder so the run fails with "Target folder [". Then I check that the stamp equals the earlier value again. The status shows whole seconds, cut off, so I step half a second past the failure. That should give "0:14:59 to retry of <source>.". With no tray, the status line should carry "Backup of <source> failed. " in front of it. The tray hint should be "Vaultwick\r" plus the countdown alone. Half a second before kRetryDelay no run may start; half a second after it one must start. Counting the log headers should show exactly two runs. I take kRetryDelay from the retry-holds header rather than writing fifteen minutes by hand, so the test follows the constant.

The hold has to apply whoever started the run. A Backup button run into a missing folder would otherwise leave the item due, and the scheduler would restart it straight away. That run is started by hand, so the status line should show only the countdown, without the failure notice. The contrasting case is answering No at "Ready to start backup now?". That is the user's own choice, so the run counts as done: the stamp moves, nothing is held, and the status returns to "23:59:… to backup of". The same reasoning gives two small extra checks. After the user's Abort the first item keeps a stamp. After a close that aborts the run, the item's stamp stays empty, because the program ending is not the user skipping the item.

A separate case is a run that ends with errors rather than failing. I force the copy pass to fail by putting a file where a folder must go, with synchronize off so the deletion pass does not clear it. That run is stamped, so the countdown is about 23:59 away. What it needs is the notice. I make the tray report it has no notification area through SetAvailability. The status line should then show the notice alone right after the run. On the next tick it should show the notice followed by the schedule status. The tray hint should carry only the schedule part. A manual run clears the notice. With the tray available again, the notice goes to LastNotice and the status line keeps to the schedule.

These tests need DateTimeToText and Now, so the datetime header comes in alongside the retry-holds header. I add small helpers for reading the stamp and for one second as a day fraction. The scheduler-level cases, such as the same source with another target not being held and a hold never bringing an item forward, belong in the schedule tests rather than here.

Finally, the start-up update-check test bound of 4 s looks too tight on a loaded machine. Raising it to 8 s still proves the point, since the reply would take 20 s. The test only has to show that the due backup is not held back by the update check.